Large HTML tables use too much memory per cell. Every table cell carries its own title, link URL and link target strings, although most cells have none of them. Each cell also keeps a whole converted margin array, while later only its four border styles and colors are needed. Cells should carry link data only when they actually have a title, href or target. Hover titles, cell links, targets and border drawing must keep working exactly as they do now, including for copied cells used in printing.

Today TCellObjCell holds Title, Url and Target as plain members. The copy constructor copies all three, and GetURL checks whether the point falls inside CellRect before filling ATitle or a new TUrlTarget. TCellObj fills these from the title property and from symHref and symTarget. Because TCellObj assigns PropTitle() whenever Prop is set, even an empty title gets stored. I will move the three strings into a small TCellLink that the cell owns through a unique_ptr, FLink, and create it on demand through Link(). The constructor should then call Link() only when there is a non-empty title, an href or a target, so plain cells never allocate one. The copy constructor deep-copies FLink when it is set. GetURL can test FLink before the rectangle check and skip that work for cells without a link. The existing rule stays: a title or URL that TCellBasic::GetURL has already flagged from inner content takes precedence.

In the same pass I will stop keeping MargArrayO as a member. It becomes a local in the constructor, and only the border styles and colors per side are stored, in BorderStyles and BorderColors. InitFromTable then reads BorderStyles[i] and no longer indexes through styleSlots. The copy constructor must copy these two arrays. Any drawing code that still reads MargArrayO needs a look. Tests should cover these cases: hovering a cell with an href returns its URL and target, a cell with only a title returns just the title, and a cell with neither returns nothing. A copied cell must behave the same, and bordered-table frames must still come out unchanged.